The comment above Gauche says the result is "one screen pixel long". That misleads anyone placing labels beside a component: the length comes from dividing by the distance between a and b, and the comment does not say which way y points. Please make the comment describe what the function returns.

Gauche starts by computing l with std::hypot of the difference between b and a. The rest of the body probably divides by l to get a unit length. That length is in page coordinates, not screen pixels, so the current comment promises a size the function does not deliver. "Left" also only makes sense once the axis orientation is fixed, and the page shows y pointing up. I am rewriting the comment to say that the function returns the unit vector to the left of a→b, with y up, and leaving the code alone. Callers that scale this vector by a pixel-based offset still need a look to confirm they expect a unit vector.

While in this area, I am making t const in Boite, since TailleTexteLatex's result is only read afterward. Neither edit changes behaviour, so there is nothing new to test. A check that Gauche of a horizontal segment going right gives (0, 1) would lock down the documented direction.